The three number readers on Text_scanner (float, double and integer) each repeat the same parse-and-advance logic almost word for word, differing only in the C-locale conversion call. That makes them easy to drift apart when one is fixed or adjusted. I want the shared behaviour written once, so all three stay consistent, with no change in what callers see.

Right now read_float, read_double and read_integer each declare an end pointer and call strtof_l, strtod_l or strtoll_l (base 10) with c_locale() on position_. Each returns false if end equals position_. Otherwise it stores the result in value, moves position_ to end and returns true. The only difference is the conversion call and the result type. I'll pull the common part into a template in the anonymous namespace. It takes the position by reference, the output value by reference, and a callable that does the conversion. Each method becomes one call that passes a lambda wrapping its strto*_l call. A lambda fits better than passing function pointers, because the locale argument and the integer base differ in where they go.

The template has to keep two guarantees. When nothing is parsed, both value and position stay untouched, so the result goes into a local before anything is assigned. The Number type is deduced from value, so the float path must keep strtof_l and not widen through double. Other callers such as read_floats are probably fine as they are, but I still need to check them. Tests should pin down the failure case (value and position unchanged) and the success case (correct value, position just past the number) for each type.